When a signed card updates a one-slot device in place, nothing raises the device's installed-release record before the first byte is overwritten. Slot preparation also has no way to learn which regions the card will carry. The approval should expose both so writers can act before writing.

Right now CardApproval holds the approved card, a privateCopies flag and a mismatch flag. It answers Find lookups, notes and reports mismatches, and hands out the release at commit through TakeRelease. Writers in place call KeepPrivately and then program the region with no other step. A one-slot device needs its record raised first, and that has to happen exactly once per approval, not once per region. So I want a guard callback that a platform installs through GuardInPlaceWrites, plus a guarded_ flag. Approve resets that flag, so every new card is guarded again. BeforeInPlaceWrite returns true without doing anything when there is no release, no guard, or the guard already ran. It records success so the guard is not run again. If the guard returns false, the write must stop. Both driver variants call it after KeepPrivately.

CarriedRegions maps the card's imageCodes through FindRegionByCode and silently skips codes with no region. The gate has to fill imageCodes from the card's rows, and PrepareWrite has to accept the resulting list. Tests should pin down these cases: the guard runs once across several in-place writes; it runs again after a re-approval; a card without a release skips the guard; a failed guard blocks the write; and unknown codes are dropped from CarriedRegions.